The Internet connection dialog only refuses an empty proxy server, port, user or password. A port that no connection can use, such as 0 or anything above 65535, is probably saved as if it were fine. The user should get a clear message, with focus back on the port field and nothing written. The highest valid port, 65535, must still save. The settings file also holds the proxy password, so after saving it should be readable and writable by its owner only, even if it was more open before.

Today the dialog's save action, triggered through `Action1`, rejects the form when the host or port (`Edit1`, `Edit2`) is empty, or when `usuario` or `password` is empty. Each case shows one of two fixed messages, keeps the dialog visible with a Rejected result, moves focus to the faulty field and leaves the settings file untouched. Nothing in the current tests checks the port's numeric range, so a value like 0 or 99999 probably reaches the settings as is. Nothing checks the file's permissions after saving either, although the proxy password is written there.

For the port I want the same refusal path as an empty field: one message, the dialog still open and Rejected, focus on `Edit2`, and the file byte-for-byte as before. I will give the message its own accessor, `MensajePuertoProxyNoValido()`, as the other tests in this area do for their texts, so the test does not hard-code a wording that may change. The check belongs alongside the existing emptiness check so the order of messages stays predictable. An empty port keeps the old "cannot be empty" text, and a non-empty but out-of-range port gets the new one.

The edge cases are the bounds. 0 and 65536 sit just outside the range and 99999 is well outside it. 65535 must be accepted. I will fold the rejections into the existing `Rechazos` data by adding a `valor` column. The old rows pass an empty string, and `setText` with an empty string behaves like the `clear()` call it replaces, so those cases keep their meaning. The accepted upper bound is better checked in a test that saves successfully.

For the file, I will reset its mode on every save rather than only when the file is created. A file left over from an older install could be group- or world-readable, and only a reset fixes that. The test first opens it to group and other read, saves with port 65535, and expects an Accepted result, no prompts, and `<pport>65535</pport>` in the stored XML. It then compares the permissions to owner read and write. I mask out the `ReadUser`/`WriteUser` bits because Qt's meaning for them depends on the platform, and they would otherwise make the comparison depend on where the test runs.

Other dialogs that write the same settings may need the same permission handling. That still needs a look, but these tests only cover this dialog's save action.